Composing a report dossier runs many separate queries, one after another, with no transaction around them. Each section can therefore see a different state of the project if another connection writes in between. The file's lock is also taken and released again for every query. The whole composition should read one consistent view of the project and take the lock once. A caller's own open transaction must be respected and left open.

Today `report_documento_componi` walks the selected sections and queries the connection directly. It first checks that the selection is not empty, then works out the language and orientation, and finally builds the header with the actor's name and the current time. Outside a transaction, every statement runs in autocommit. Each read takes and releases the file's shared lock on its own, so two sections of one dossier can reflect different commits. On a large project that lock churn is also repeated for thousands of queries. I want one read transaction covering the whole composition. The other exporter that reads across the library, the ZIP export, gets the same treatment with the same wrapper.

I move the body into an anonymous-namespace `documento_componi_letto`, declared ahead of the public function. The public entry then does one of two things. If `c.in_transazione()` is true, it calls the body directly, so a caller's transaction is neither nested nor committed early. Otherwise it wraps the body in `in_lettura`. Nesting a BEGIN would fail, which is why I branch instead of always wrapping. Failures matter too: an unknown section id returns an error, and the transaction must still end. The test should pin down that `in_transazione()` is false after both a successful and a failing composition. It should also check that after an explicit BEGIN, the composition succeeds and the transaction stays open until the test commits.